Loading a picture file that a document names currently reads the whole file into memory, however large it is. An oversized or hostile file can exhaust memory before decoding even starts. Picture loading should refuse files far larger than any picture within the image budget could need, and fail cleanly.

Right now CreateTextureFromFile opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator, then hands the bytes to CreateTextureFromMemory. Nothing limits the size, so memory use depends entirely on whatever file a document points at. The decoders already enforce kMaxImageExtent and, through WithinImageBudget, kMaxImagePixels. Reading the file is the one step with no limit at all. I'll switch to files::ReadWholeFile with a cap of 256 MiB, which I'm choosing as a bound no picture inside the budget needs to exceed. I'll return nullptr when the read fails or the file is over the cap, which is how an unopenable file is handled today. This also lets me drop the fstream and iterator includes.

Reading through a shared helper is better than adding a size check to the ifstream code, because other callers probably read files the same way. Before relying on it, I need to check that ReadWholeFile rejects a file larger than the limit rather than truncating it, and how it treats a missing file. A test should cover three cases. A missing path gives nullptr. A small valid picture still loads. A file over the cap is rejected without being fully read.